The wiring board treats exactly the ten supply terminals as live, and that rule is hard-coded. It breaks as soon as a breaker is closed: nothing says which other terminals the supply then reaches through the conductors laid, the contacts, the contactor's coil or a convector's heating element. I want the heating model to work out which terminals are fed from the breakers' states and the conductors laid. Any terminal that touches the supply should count as dangerous, and the earth should never count as fed.

Today `BorneAlimentee(T)` in the board header only checks T against `kPremiereBorneCablee`, so terminals 1 to 10 are live and nothing else ever is. That holds only while all five breakers stay open. I'd rather the model itself answered "what does the supply feed", in the heating namespace next to the installation, as `BornesAlimentees(poses, disjFermes)`. It returns a 53-entry array indexed by terminal number, with index 0 unused. The rule is connectivity, so I'll reuse the union-find in `exercises::Jonctions`. I join every breaker's neutral and phase to one supply neutral and phase. A closed breaker joins its inputs to its outputs. The laid conductors are joined as well, and so are the devices. The board doesn't show the contactor's poles, the selector's ways or the thermostats' contacts, so those count closed, because whoever touches a terminal must assume the worst. The coil 21–26 and each element (42–43 and so on) conduct too. A terminal is fed if it is joined to the phase or to the neutral.

Edge cases: the earth bar 31 and what is laid to it are never joined to the supply. A convector whose neutral alone is laid still has a fed phase terminal, through its element. The board's `BorneAlimentee` then needs the laid conductors and passes `kDisjoncteursFermes`, all open. A `static_assert` ties the two terminal counts together, and callers probably need updating. A table-driven test should pin down the all-open, partially wired and all-closed cases.